When the program is killed, or the machine loses power, after a report has been written but before it gets its final name, the report stays hidden and never shows up in the result browser. The next time the browser opens, a complete report should appear in the list, and a half-written leftover should be cleaned up.

Today the FrmResult constructor turns resultFolder into a path and passes it straight to listReports. Reports are written atomically: the bytes go into a hidden temporary file in the same folder, a dot followed by the name, a dot and six characters from mkstemp, and that file is then renamed over the real name. A kill between the write and the rename leaves only the hidden file. listReports does not list it, so the report is lost to the user. The fix belongs before the listing. I build the folder path once, run a recovery pass over it, then list. The recovery looks for names in the temporary pattern whose target ends in ".rep", in any case. A file that holds a complete report, meaning it parses and ends with the closing quote and CRLF, is renamed to its target. A truncated one is deleted.

I want the recovery to live in the results module rather than the dialog, because the rule for what counts as a whole report belongs there. It has to leave everything else alone: other hidden files, names with the wrong suffix length, directories, and files it cannot read. A missing folder must be handled quietly. Tests should check that a complete temporary file gets listed under its name, that a cut one is removed, that the unrelated files survive, and that a second run does nothing. A browser test should confirm that an orphaned report appears in the list when the browser opens.